The device tests keep a record of messages sent, each with its two arguments. That record should compare and print without hand-written comparison support in the test. When an expectation on it fails, the output should show the message and its arguments instead of raw bytes.

Right now the recorded messages are stored in a small struct, `RecordedMessage`, with `message`, `w` and `l` fields and a defaulted `operator==`. That relies on C++20 defaulted comparison. When gtest has to print one of these structs on a failed expectation, it probably falls back to a byte dump. A `std::tuple<KVMessage, unsigned, int>` gives lexicographic `==` for free, and gtest knows how to print tuples. Brace initialisation like `{msg, w, l}` should still work through tuple's non-explicit constructor. Keeping the struct and adding a `PrintTo` would also fix the printing, but it means more hand-written support for a test-only type.

The cost is that named fields go away. Every use of `.message`, `.w` or `.l` has to change to `std::get<N>`, and I'll add `<tuple>`. The `std::ranges::count` projection `&RecordedMessage::message` in the modifier test needs a lambda that returns `std::get<0>`. That test should still count exactly one `KVM_DEVICE_MODIFIERS_CHANGED`. I'll add a short comment on the alias saying what each slot holds, and I still need to check that `KVMessage` is itself comparable and printable.